After a token request, the library stays mapped even once the host has unloaded it. The HTTP component is loaded for each request and unloaded when the grant finishes, yet something the request leaves behind still pins the library. A host that unloads and reloads us can therefore go on running the old code. Once the host unloads the library, it should really be unmapped.

Every token request calls LoadModule. LoadModule asks MappedNameOf for the converted, mapped library name. MappedNameOf keeps the last UTF-16 name and its mapped std::string in two thread_local objects. Those objects have non-trivial destructors, so the runtime has to register their cleanup for thread exit. While that cleanup is pending, the library probably can't truly be unloaded: dlclose leaves it mapped until the thread that touched the cache ends. The host's thread survives the unload, so the library never goes away. The cache itself is worth keeping, because it saves redoing the conversion and mapping on every request. What has to go is its thread-local storage.

I'll turn the two caches into plain function-local statics, which the loader tears down with the library, and guard them with a static std::mutex, since several threads may now share them. That changes what MappedNameOf can return. A reference into the shared string could be overwritten by another thread as soon as the lock is released, so it must return a std::string by value, and LoadModule must hold a copy instead of a const reference. An empty mapped name still clears lastName, so a failed mapping is retried the next time. I'll also put the helper in an anonymous namespace, since nothing outside needs it. The test should load the library, drive a real token request against a port where nothing listens, release everything, unload, and then check that dlopen with RTLD_NOLOAD returns null.